When a stop window reports a failure, clicking its "Détails" link closes the window at once, so the details never appear. A click anywhere else should still dismiss the window. A press on the visible details link should leave it open so the user can read why the run failed.

Right now TStopForm::mousePressEvent passes the event to QDialog::mousePressEvent and then calls accept() on every press. The details label is shown only when call.success is false, and it is rich text whose link triggers showDetails through linkActivated. QLabel emits that signal when the click completes, after the release. By then the press has already accepted the dialog, so the window is gone before the details can show. I will keep a pointer to the label as m_details. In the press handler I will skip accept() only when that label is visible and childAt at the press position returns it. This keeps "click anywhere to close" for the rest of the window.

I could test the link's bounds instead, but the whole label is small and it only exists to hold the link. Treating any press on it as "not a close" is simpler. It is also harmless when the press misses the anchor text. The isVisible check matters for successful calls. There the label is hidden, and childAt should not return a hidden widget anyway. A test should press on lblDetails in a failure form and check that the dialog is still open. It should also press elsewhere and expect accept().